The file-handling interface in the `files` namespace is documented in English, but its parameters still carry Spanish names (`ruta`, `maximo`, `modo`, `nuevo`, `actual`, `texto`, `asunto`, `consecuencia`), and the comments refer to them in backticks. The source that implements it mixes the two languages in its local variables in the same way. The result reads unevenly and is harder for contributors who do not read Spanish. Identifiers and comments should be in English throughout, with no change in behaviour. Messages shown to the operator remain as they are.

The header declares the writing, reading and shared-file helpers of the `files` namespace: OpenExisting, Open, Separate, OpenSeparating, Read, ReadShared, ChangeShared, Notify and NotifyRefusal, along with the `Change` and `Notifier` function types. Every comment explains behaviour in English, yet many comments point at a parameter by a Spanish name. It speaks of opening "the existing file `ruta`", of creating a file "with `modo`", of refusing a file "larger than `maximo`", and of what `change` leaves in `nuevo`. The implementation follows the same pattern: OpenInProcess takes `excepto` and walks `carpeta` with `entrada`, `fin`, `propio` and `abierto`, and ReasonOfSize takes `maximo`.

Nothing is broken. The need is readability. A reader has to switch languages in the middle of a sentence, and someone without Spanish has to guess that `maximo` is a byte limit. I plan to translate each name to one English word that matches how it is used, and to apply the same choice everywhere. `ruta` becomes `fileName`, `maximo` becomes `limit` and `modo` becomes `mode`. For the `Change` signature, `actual` becomes `current` and `nuevo` becomes `updated`. In Notify, `texto` becomes `text` and `asunto` becomes `subject`, and `consecuencia` becomes `consequence`. In the implementation I follow the same approach: `except`, `folder`, `entry`, `end`, `own`, `isOpen`, `limits`, `upTo`, `polled`, `other`.

I thought about only renaming the declarations and leaving the comments alone, or the reverse. Either would leave backticked names in comments that point at nothing, which is worse than the current state. The comments must change together with the names they cite. That covers the Reading block, where "at most `limit` of them" and "more than `limit` bytes" refer to the limit given to Read. I am not translating the operator-facing strings, such as "mide más de %1 bytes" in ReasonOfSize. Those are messages the program shows to users, not identifiers, and changing them would change behaviour.

A few details need care. The parameter names in a declaration do not have to match the definition, so the compiler will not catch a header that drifts from its source. I will rename both sides so a reader sees the same names in each. Because `limit` and `mode` are common words, I need to check that none of them shadows a function or member already reachable inside the `files` namespace. `except` is not a C++ keyword, but I should confirm no macro in the build defines it. The default argument `subject = {}` on Notify stays as it is, and the type aliases keep the same signatures, so lambdas at call sites are unaffected. Callers pass arguments by position, so no call site should need to change. Other files that quote these parameter names in their comments probably exist, and a search for the old Spanish names across the project would find them.

Beyond the header and its implementation, the full implementation file probably has more Spanish locals past the part I have looked at so far, for example in OpenInProcess's poll loop and the reading functions. Those should be renamed in the same pass so that file ends up consistent.

Since nothing about behaviour changes, no new test is needed to cover the renaming. What matters is that the project builds with no new shadowing warnings and that whatever existing tests cover Read, ReadShared, ChangeShared and the descriptor checks in OpenInProcess still pass unchanged. A final search for the old names should find none left outside the user-facing strings.